The echo service tests repeat the same setup boilerplate many times. Blocks of the form "hold both task threads, then connect a burst of peers in a loop" are copied into several tests, along with verbose comments and repeated `running.Stats()` lookups. The other test files share the same habits: the "has the task settled" check is written inline, and gtest includes and chrono literals are declared per file. I want these tests to be shorter and to read as what they check. They must keep the same coverage and assertions so that the behaviour under test stays pinned exactly as it is now.

Today several echo service tests build their setup by hand. The burst test and the message-number-limit test each open a scope, place a `BlockerTask` on `TaskThreadPool::sTaskThreadArray[0]` and another on `[1]`, and push `std::make_unique<StreamPeer>()` into a vector. Inside the loop they call `ASSERT_TRUE` on `Connect` and then let the blockers go when the scope closes. The urgent-data test holds the same two blockers around its sends. The slow-reader test calls `running.Stats()` over and over and writes the wait condition with explicit `.load()` calls. The comments spread one idea across three or four lines. None of this is wrong, but the intent gets lost in the mechanics.

The two-thread hold is the piece worth a name. I'll make it a small struct in the shared test header with the two `BlockerTask` members, so that declaring one holds both threads until the end of the scope. I'll also give it a static `During` that runs an action while both are held and returns its result. Holding the threads only for the duration of the connects matters here. The connections must sit in the backlog together and be taken in one listener run, and the result then has to be used after the threads are released. Connecting peers gets its own shared function, `ConnectPeers(port, count)`. It goes next to `StreamPeer`.

A lambda can't carry `ASSERT_TRUE` and still return a value. So `ConnectPeers` stops at the first failed connect and returns fewer peers, and each caller asserts `clients.size()` equals the count it asked for. This moves the assertion from inside the loop to just after it. A failure no longer reports the index, but a short vector still fails the test before any exchange runs. Because `ASSERT_EQ` runs after `During` returns, the blockers are already released when it fires, unlike with the old scoped block.

In the slow-reader test I'll bind `EchoStats& stats = running.Stats()` once. The wait becomes `stats.fConnectionsServed == 1 && !stats.fOpenConnections`, which relies on the atomics' implicit load. I'm assuming those are `std::atomic` fields, as the existing `.load()` calls suggest. In the datagram test, `ASSERT_TRUE(client.IsOpen())` goes away. A socket that is not open would make `SendTo` fail, and the `ASSERT_EQ` on it already stops the test. The two `EXPECT_EQ`s on data and port fold into one `EXPECT_TRUE`. That trades a per-field message for brevity, which I accept for a test this small.

Elsewhere in the same cleanup, the inline "runs settled" lambda in the stream writer test becomes a `Settles()` method on the task probe. It keeps the same 200ms window and 5s limit as defaults. The event source pump loses its routing hook: `Next` takes an optional upper message number instead, so a test can wait for any delivery in a range. Those event source tests still need a look, to check that nothing still calls `Route`.

I'm also dropping the per-file `#include <gtest/gtest.h>`, `<memory>` and `using namespace std::chrono_literals`. These files still use `30s`, `1ms` and `testing::`, so the shared helper header must already provide gtest and the literals. I need to confirm that before relying on it, otherwise this won't compile. The comments shrink to one to three lines each, and some drop claims the test makes. The tests themselves are the check: every existing assertion must still hold, and a burst must still be accepted in one listener run, which the message-number report counts pin down.